The bit and byte intrinsics accept constant arguments that reach past their target. BITHI, BITLOW and TOGGLEBIT take a constant bit number that can lie beyond the designated variable, so the generated code reads or flips a bit in a neighbouring byte. SWAP and OUT take constants outside -128..255 and silently cut them to the low byte. BITHI and BITLOW also accept an object in program memory even though they read data memory only. All of these should be compile-time errors. Separately, a bit number of word width or wider should count by its low 16 bits rather than by its low byte.

Today BitFunction parses the designator straight into x and then overwrites x with the bit-number argument. It keeps neither the designated object's type nor its size identifier, because Designator throws away the sizeIdent that ParseVariableRef fills in. EmitBitLow and EmitBitHi take no arguments, so the code generator cannot tell what type the bit number is. Whatever constant the user writes therefore goes into code that reaches as far as that constant says. CastFunction behaves the same way for SWAP: it only checks that the type is ordinal or char.

I want Designator to return the sizeIdent. BitFunction can then parse the object into its own TItem and ask DesignatedSize, which now lives alongside ParseVariableRef, how many bytes the object has. After the bit-number argument is on the operand stack, CheckConstantBitNumber looks at the top entry. If it is a Literal or Constant and not an Address, its value must lie in 0 up to 8 times the size, exclusive. Otherwise the compiler reports ConstantOutOfRange. I do the check on the operand entry and not on the TItem because only the operand stack knows whether the value is a compile-time number. A computed bit number stays unchecked: that is a run-time matter. I also leave out objects where DesignatedSize returns 0, such as a record of an unnamed type, so that no false error appears. CheckByteConstant uses the same TopIsConstant test with bounds -128 and 255. SWAP calls it after its type check, and OUT calls it in the procedures file. FILLCHAR and CHR keep cutting their values to a byte.

BITHI and BITLOW read through a data-memory pointer, so I call CheckDataMemoryVariableRef straight after the designator. It reports ExpectedVariable when VarRefInFlash is set. TOGGLEBIT already rejects program memory through CheckWritableVariableRef. It now calls ParseVariableRef itself so it keeps the sizeIdent and can share CheckConstantBitNumber. E2WRITE and E2BLOCKWRITE get the same data-memory check on their source.

The emitters gain a numberTyp parameter. A WORD, INTEGER, TRIPLET or LONGINT bit number counts by its low 16 bits, and any other type by its low byte. This lets a variable-width number address bits beyond the first 256 without being truncated. I pass x.Typ, which is the bit number's item, and every caller has to change, including the existing simulator test that now passes tyByte. The declarations of the two check helpers go in the shared header, since the procedures file uses them too.

Tests should check several cases. BITHI on a byte variable with bit 8 fails and with bit 7 compiles. A word variable accepts bit 15 and rejects bit 16. A negative constant fails. A variable bit number still compiles. SWAP($100) and OUT with 256 or -129 fail, while -128 and 255 pass. BITLOW on a constant in program memory gives "Expected a variable". The simulator run should also cover a WORD-typed bit number whose high byte matters.